A card's header title, such as a goal's name, is a plain label followed by a stretch. When the title is long, it widens the card and pushes the layout out instead of fitting. The title should be cut to its own space so the card keeps the width it is offered, and the full text should stay reachable.

Today Card builds its header from an optional symbol, a plain-text QLabel title and a trailing stretch. A QLabel's minimum width is its whole text, so a long goal name sets the card's minimum width. The card says it takes the full width offered, and a long title breaks that. I'll switch the title to the FittedLabel that Metric and the reports header are adopting. It elides within whatever width it gets, and going by the ReportsView comment it keeps the full text in a tooltip. It should get the stretch factor 1 in the header instead of the separate addStretch, so it fills the space between the symbol and the accessory. I'd rather reuse the shared label than hand-roll elision with QFontMetrics in resize events here.

Card::title() must now return fullText(), not the elided display text. Otherwise callers and tests that look up cards by title would break as soon as a title gets cut. The header file has to forward-declare FittedLabel and change the member's type. A test should pin down that a very long title does not raise the card's minimum width and that title() still returns the whole string. A short title should also still appear uncut.